When a second launch forwards its message to the running instance and gives up before the acknowledgement arrives, the primary may still act on the message, for example opening the file. Meanwhile the second launch believes the handoff failed and handles the file itself, so it gets opened twice. A message should be acted on only when the sender actually received the acknowledgement.

Today sendMessage writes the frame, waits for the bytes to go out, then waits for a reply. If any wait fails, it returns false, and the socket is closed when it goes out of scope. Nothing ties the primary's decision to act to whether the sender was still listening. The server queues MessageReceived no matter what happens to its write of AckByte. My fix has two sides. On the server, the message is handed over only if send of AckByte succeeds; it uses MSG_NOSIGNAL and MSG_DONTWAIT and fails once the peer has shut down or closed its end. On the client, when time runs out, I shut down the descriptor with SHUT_RDWR so that any later answer cannot be delivered.

There is a race to cover. An ack might have arrived just before the shutdown, so after it I do a non-blocking recv of one byte and accept AckByte if it is there. If the primary already closed the socket, the descriptor is probably -1, both calls fail harmlessly, and answer stays 0. The client file also needs the socket headers for shutdown and recv, which still needs a look. Tests should check that a frame whose sender closed, or shut down, before being answered is dropped, and that the next sender's message still arrives first.